Editing a message in place checks only the MSGID, the sender and the subject that the list recorded. So if another program changes the base, a different message with matching fields at that position can still be overwritten. The edit should be refused unless the full header the list showed still matches: MSGID, from, to, subject and date.

Right now EditRequest stores only ListFrom and ListSubject from the shown message, next to ListMsgId and MessagePosition. That means the in-place rewrite cannot compare the recipient or the date. This file also holds its own IsSameMessage and RereadMessage helpers with a TMessageIdentity struct that already carries all five fields, but the edit path does not use them. I want one identity type that the edit context carries. So I will fill a Listed member with the message's MsgId, FromName, ToName, Subject and Date. I will drop ListFrom and ListSubject, and remove the local identity helpers from here. The header now includes reader/Writes.h, which is probably where the identity and its check live from now on, shared by the writers.

EditInPlace in the send code has to compare against Listed. A mismatch should come back as a failure with the Changed result, distinct from a lock refusal. Tests should build Listed from the stored header through a helper. They should check that altering one field, for example FromName, gives a Changed failure and leaves the stored subject untouched. They should also check that a different message at the position is still refused.